When I select part of a wrapped label, such as a path in a copy's "Couldn't read …" problem, and press Ctrl+C, the clipboard gets the text as displayed. That can include invisible direction-isolation marks and the hard line breaks put in where the text wrapped. Pasting the path elsewhere then gives something broken. Copying should give the plain text alone.

A TextLabel keeps the composed text in fullText(). What it actually displays, text(), has line breaks put in where the line wraps, and probably also Unicode isolation marks around paths and names so they lay out correctly. QLabel's own Ctrl+C copies from that displayed text. So a selected path comes out with a newline in the middle and probably stray marks at its ends. The error sheet's QMessageBox has the same problem with its informative label. I want one shared way of copying a selection as the composed text. It should map the selected range back to the plain string instead of cleaning up the clipboard afterwards. The message box gets the same treatment in the app delegate, and its test checks that a select-all copy is just the sentence.

The test for this view should find the label whose fullText() starts with "Couldn't read". It should assert that the label really wraps, meaning its text() contains a newline. It then selects from "/Volumes" up to the following ':' in the displayed text, sends Ctrl+C, and compares the clipboard with the status's problem path. The test must also fail if no such label turns up, so it can't pass without checking anything.